The logind/UPower tests in this file talk to the mocked system services over D-Bus in two ways. Calls to logind go through a small helper. The UPower display-device setup builds and sends its own message by hand, repeating the service name, object path and timeout. The battery checks also assert one field at a time, so a failure reports only part of what the battery looked like. I want every mock call to go through one shared helper, whichever service it targets, and each battery reading checked as a whole. The tests should stay as strict as they are now.

Today the anonymous namespace has `CallLogind`, which builds a method call to `org.freedesktop.login1` at `/org/freedesktop/login1`. It takes an interface and method, sets the arguments, and blocks on the system bus with a 5000 ms timeout. `InhibitorsBecome` uses it to poll `ListInhibitors`, and the refusal part of the power test uses it to install a failing `PowerOff` through `org.freedesktop.DBus.Mock`'s `AddMethod`. The UPower battery test doesn't use it. It creates its own `QDBusMessage` for `org.freedesktop.UPower` at `/org/freedesktop/UPower`, calls `SetupDisplayDevice`, and sends it with the same blocking call and timeout. So the same plumbing exists twice, only because the helper has logind's name and path hard-coded.

Both services follow the same convention: the object is at the path you get by turning the bus name's dots into slashes and putting a slash in front. So I'll widen the helper into `Call(service, interface, method, arguments)` and derive the path from the service. Another option is to pass the path in as a separate parameter. That would put the path back at every call site as a second copy of the name it is built from, and no call here needs a path that breaks the convention. I'll add a comment on the helper saying it only reaches the object named like the service, so nobody uses it later for some other object and gets confused. The service arrives as a const reference, so I need to copy it before calling `replace`. Blocking and the 5000 ms timeout stay exactly as they are, so the polling in `InhibitorsBecome` and the `AddMethod` setup keep the same behaviour.

With that in place, the UPower setup becomes one `Call` whose reply type is checked against `QDBusMessage::ReplyMessage` in the same `ASSERT_EQ`. The arguments stay exactly as they are, including the `qlonglong` wrapping for 1800 and 0, the unsigned kind and state, and the empty icon string, because the mock's signature depends on those D-Bus types. The logind call sites only gain the `org.freedesktop.login1` service argument in front.

For the battery readings, I'll put the fields checked at each step into one comparison. First `on_battery` and `seconds_to_empty` as a `std::pair`, then `on_battery`, `percentage` and `seconds_to_empty` as a `std::tuple`. When one of these fails, gtest prints the whole group, so it shows what the mock actually reported rather than only the fields that differed. The expected values stay the same: on battery with zero seconds to empty before setup, then on battery, 15.0 percent and 1800 seconds after it. The `percentage` check stays an exact double comparison, as it is now. I'm writing the literals as `0L` and `1800L` and need to check that they fit the declared type of `seconds_to_empty` in `BatteryState`, so the comparison compiles and means what it says. The `ASSERT_TRUE(state)` guards before each dereference stay.

Nothing outside these tests should need to change. `std::pair` and `std::tuple` may need their headers if nothing already brings them in, so I'll check the includes. It is the same tidy-up that is being done in the other test files: grouped expectations instead of scattered single ones, and less duplicated setup.

These are the tests themselves, so the thing to confirm is that they still pin the same behaviour. Inhibitors should still appear and disappear as the sleep lock is taken and released. The refused `PowerOff` should still surface the InteractiveAuthorizationRequired error text. The battery should read the display device before and after `SetupDisplayDevice`, and the part after killing UPower should be unchanged. If a derived path were wrong, the mock call would fail, and the setup assertion or the inhibitor poll would show it straight away.